The browser build has no deterministic way to be tested. Its tick count follows the browser's real clock, and scripted input cannot be fed in at chosen moments. The headless player already has both. For test runs, the web player should advance time only when the script waits, and it should read the same events file format ("T keydown VK", "T keyup VK", "T mouse X Y"). Unreadable or badly formed event files should report and exit as they do today.

Today HeadlessPlatform owns its virtual time outright. It keeps a `now_` counter that `TickCount` returns, and a deque of private `Event` records (time, KeyDown/KeyUp/Mouse, two ints). Its constructor parses the events file with local helpers (`ReadLines`, `Words`, `WholeNumber`, `BadLine`). Those helpers throw `HeadlessInputError` with NoInput for a file that cannot be opened and Usage for a line that cannot be read. They skip blank lines and lines starting with '#', and they strip a trailing '\r'. The web player needs exactly this clock and event delivery. Copying it into WebPlatform would leave two parsers and two sets of messages to drift apart. So I am moving the clock, the event queue, the parsing and probably the error type into a shared `VirtualClock`, and HeadlessPlatform keeps only `clock_`. The answers file stays with the headless player, so whatever line reading it relies on must still be available to it.

On the web side the clock is optional: a null pointer means the browser's clock. Several things follow from that. `WaitStep` must step the clock instead of sleeping. `ProcessEvents` and `IsKeyPressed` must deliver the events that are due. The music's played time must be measured on that same clock.

Tests should pin down three things. Headless tick counts and event delivery must stay unchanged. The messages and exit statuses for bad event files must stay unchanged. Under the virtual clock, a web run's ticks must move only on waits, with keys visible exactly when their time arrives.